The application's "app" layer has become a catch-all. It holds the message and file-dialog recorders used only by tests, the Enter-key rule and other shared foundation pieces, and the report-level application context. Because of this, engine and UI tests depend on the whole application layer just to get a fake message box or a scripted file dialog. I want that layer split up. Shared foundation code should sit in a low-level module that the engine can depend on. Test doubles should live with the other test support code. The application context should belong to the reporting side. No behaviour should change.

This test file drives the engine's UI pieces: `GuiEngineUi`, the options dialog, the progress box and `PreviewWindow`. Most cases build a `RecordingMessages` and a `ScriptedFileDialogs` from the `app` namespace and pass them in as the message and dialog services. The search test also installs an `app::EnterKeyFilter` to check that Return in the search field still searches when the program's "Enter moves to the next field" rule is active. The includes reach into `app/` and `app/ui/` for these. So a test of the engine layer depends on the application layer, even though none of these types has anything to do with the application itself.

The cause is where these types live. The message and dialog recorders are test doubles for interfaces that the engine consumes. `EnterKeyFilter` is a generic event filter. `XAppData`, `Profile` and `makeOwned` are foundation utilities. None of them needs the application. Leaving them under `app` makes the dependency graph point the wrong way.

My plan is to move the foundation pieces into the `base` namespace and directory, with the event filter under `base/ui`. The two recorders go into the test `support` directory, next to `SigninFixture`. They keep the `base` namespace, probably because they implement the `base` message and dialog interfaces. `AppContext` moves to `report`, since it bundles the report's data, messages and dialogs. The other option the code suggests is to keep the old headers as forwarding stubs, with a namespace alias from `app` to `base`. That would make this edit unnecessary, but it would keep the `app` layer alive as a second name for everything and hide future misuse. I prefer to rename every use outright.

In this file the work is mechanical but has to be complete. It covers the three includes, every `app::RecordingMessages` and `app::ScriptedFileDialogs` declaration, the `EnterKeyFilter` construction, and the two qualified enum comparisons, `RecordingMessages::Kind::Error` and `Kind::Information`. The nested `Kind` enums go wherever their class goes, so a missed qualifier fails to compile rather than misbehaving. The `ui::` and engine names (`PreviewReader`, `PrintOptions`, `EngineUi::kDesignerNotAvailable`) are not involved. The `answers` list and the `requests`/`boxes` members used by the tests should keep their names, so the test bodies otherwise stay as they are.

The same rename has to happen elsewhere. The main-window, sign-in and printing tests need it for `AppContext`, `XAppData`, `profile::setEntry`/`getEntry`, `makeOwned` and the recorders. `GuiEngineUi` and `PreviewWindow` take the message and dialog services in their constructors, so their parameter types probably need updating too; that still needs a look. `SigninFixture` and any demo fixtures hold a context and recorders, and the build files must list the moved sources and include directories. It is also worth checking that nothing in the engine's production code still includes anything from `app/`.

No new assertions are needed, because behaviour should not change. The existing cases are the check. They cover accept and cancel in the options dialog, preview navigation, zoom, search (including Return under the Enter rule), export answers from the scripted dialog, and the error and information kinds reported by `engineUiErrors`. They should pass unchanged against the new locations. If any of them fails, that points to a type whose behaviour changed during the move and not just its name.